Starting a window program still costs more time and memory than it should on its pictures. The About picture is embedded as a PNG, and decoding it at start-up goes through Qt's image machinery, which can look for image plugins first. The window's icon is painted by PaintIcon each time a size is first asked for. The About picture and the icon sizes a window hands its window system (16, 32 and 48) should be taken as ready-made pixels rendered at build time. They must look exactly as painted, and corrupted or foreign embedded data must never turn into a picture.

Today BuiltAboutPicture opens ":/lumitrax/about.png" with a QImageReader, forced to "png" with auto-detection switched off. That avoids the format-probing pass, but it still pays for PNG decoding. The icon engine draws every size with PaintIcon on first request. The build helper already paints the About picture offscreen. So it can just as easily write raw premultiplied ARGB rows for the About picture and for icons 16, 32 and 48. At run time those bytes go through QResource's uncompressedData and are copied into a QImage. No image plugin or PNG code is involved.

The format is a 16-byte header followed by the pixel rows. The header holds the magic "LXPX", then width, height and the QImage format, each as a 32-bit number in the machine's order. That order is fine because the bytes are produced and read on the same build. The reader has to be strict. It rejects anything shorter than the header or carrying the wrong magic. It rejects a zero width or height, either side above kLargestPicture (4096), and any format other than ARGB32_Premultiplied. It also requires the total size to be exactly the header plus width × height × 4. I do that multiplication in qsizetype so a large width cannot overflow before the comparison. Once the data is accepted, I wrap it in a QImage view and copy it, so the result does not depend on the resource's buffer. A null image writes as empty bytes, and the helper treats empty output as a write failure.

Other pieces move with this. The header needs BuiltIcon and the pixel encode and decode functions declared. The icon engine should use a built size when one exists and fall back to PaintIcon for every other size. The helper's usage comment and its output names change from about.png to .pixels files. The resource list probably needs a look so it embeds about.pixels and the three icon files in place of the PNG.

The tests should pin down several things. An image survives a round trip through the encoder and decoder unchanged. A null image encodes as empty bytes. Each malformed case decodes to null: empty input, a truncated header, one byte too few or too many, a wrong magic, zero width, a height over the limit, an overflowing width, and an RGB32 format value. BuiltIcon for 16, 32 and 48 must match PaintIcon after conversion to ARGB32_Premultiplied, and so must the pixmaps LoadIconResource(IDI_MAINFRAME) gives at those sizes. Size 24 has no built data and must return null.